Dragging a component from the Project window, or a file from the desktop, onto a code window currently inserts the file's path into the code as a line of its own. This happens because the drag also offers its path as text. Code windows should refuse dragged files and components, while still accepting ordinary dragged text, so that a stray drag cannot change the code.

CodeEditor derives from QPlainTextEdit and has no drag-and-drop handlers of its own, so QPlainTextEdit's defaults apply. A Project window drag carries local-file URLs, and probably the path as plain text too. The default drop takes the text and puts the path into the code. I only want text drags to go through. My check is whether any URL in the mime data is a local file. If one is, I ignore the event. If none is, I pass the event to the QPlainTextEdit base. This has to happen in dragEnterEvent, dragMoveEvent and dropEvent, so the cursor shows a refusal throughout the drag and a drop that still arrives changes nothing. A small helper in an anonymous namespace keeps the three overrides identical.

I could strip the text from the mime data instead, but the event's mimeData is const, so refusing is cleaner. Non-file URLs such as web links stay allowed as text. The header needs the three override declarations. A test should drag a component from the Project window onto a code window and check that the drag enter is not accepted and the code is unchanged after the drop. A separate check should confirm that plain dragged text is still inserted.